The lab helper's public header names its constants the same way as its types and functions. Examples are HostAddress, StateRoot, LeftUp and MaxDevices. At a call site such as lab::HostAddress or lab::MaxDevices, a reader cannot tell a fixed value from a function or a type. The lab's implementation file, the lab.sh front end and the tests have the same problem with their file-local constants. All of these constants should follow the project's usual k-prefixed naming for constants, and every use and comment should match. Behaviour stays exactly the same: the same addresses, paths, limits and exit codes.

The header declares a set of inline constexpr values at namespace scope. These are the three host link addresses, the factory address for unconfigured units, the state root "/run/twl-lab", the "up" marker for a lab left up on purpose, and the device limit of 250. All of them use plain PascalCase, which is also how Kind, Device, HostLinks and functions like UnavailableReason are named. Code in other files reads them as lab::StateRoot or lab::MaxDevices, and nothing marks them as constants. The implementation file and the lab.sh front end follow the same style for their anonymous-namespace constants, such as NamePrefix, DeviceReadyLimitMs, NetnsEtc, UsageExitCode and Usage. So do the tests, with HttpPort and the password register numbers.

I want a plain rename to the k prefix, and nothing else. The values, the types, inline constexpr, and the placement in the header all stay as they are. One alternative is to leave the header alone and rename only the file-local constants. That would leave the most visible names, the ones callers type as lab::..., still inconsistent, so it solves the wrong half. Another alternative is to turn the constants into functions or an enum. That changes more than the naming problem needs and breaks callers for no gain.

The comments in the header refer to these names, so they must be renamed with the code. That covers the state-folder comment ("kStateRoot/<id>", "holds kLeftUp"), the Unconfigured enumerator's note, Device::reachAddress, the twin-link note in HostLinks, BringUp's description of eth0, LeaveUp, and StateDir. If these are left behind, the comments name identifiers that no longer exist. The same applies in the implementation, where the comment about "ip netns exec" naming NetnsEtc/NS/hosts becomes kNetnsEtc.

Every user of the public names has to change in the same step, or the build breaks. In the implementation, RemoveLab and SweepOrphans build paths from StateRoot, and the namespace filters use NamePrefix. The front end checks the device count against MaxDevices, lists labs under StateRoot, and prints HostAddress in SayUp. The tests pass lab::HostAddress to AddHostRoute. There are probably other users in files I haven't changed yet, such as other tests or tools. I'll search the whole project for each old name, including the enum comments and any script or documentation that quotes them. A leftover reference fails to compile, which gives a reliable check. Strings that only look similar, like the literal "twl" in LabIds, are not identifiers and stay as they are.

There are no edge cases in behaviour. Every value is unchanged: the 24-bit prefix length, the 60000 and 20000 ms limits, bridge index 1, exit code 2, the usage text, and Modbus register 0x2503 with a count of 5. One thing to watch is a local variable or parameter that already has a k-prefixed name and could shadow a renamed constant inside a function. I'll make sure no rename collides like that.

For testing, nothing new needs pinning down beyond a clean build and the existing lab tests passing unchanged. Bringing up a lab, listing it under /run/twl-lab, leaving it up, sweeping orphans, and rejecting a device count above the limit should all behave exactly as before. The tests that compare device identities over Modbus and HTTP should give the same results.